After adding borders to a level or cropping it to the selection, the editor's completeness light should match the reshaped level straight away, and the command should look over that level for completeness exactly once. Whole-level delete, cut and paste should do the same. On large levels a repeated check is wasted work, and a missed one leaves the light telling the user something false.

Adding borders and cropping both reshape the level and may leave csetCurrentLevel() pointing at a new object, which is why the existing tests re-fetch `level` after the command. What I need to pin down is the completeness light, csetState.light.bComplete. Probably these commands either skip refreshing it for the reshaped level or check more than once, for instance once as part of the edit and again when the new level is picked up. I can't tell which by reading the assertions alone, so the tests have to catch both cases.

I'll keep a running count of completeness checks that tests can read through csetCompletenessChecks(). In the borders test (grow by 2 and 108, with the start view shifted and clamped) and in the crop test (start view moved back to 0), I take the count before the command and require a difference of exactly 1 afterwards. I also require the light to equal levelIsComplete() on the re-fetched level, so a stale value can't pass. Using a difference keeps the tests independent of any checks made during setup. The same two assertions go on whole-level delete, paste-overwrite, cut and paste-transparent. The command code then has to make sure each of these paths refreshes the light once, and only once.